The product editor test that checks the drawn curve peaks at the sine's column is flaky on busy or slow machines. It feeds a 1 kHz sine, then silence, for a fixed number of wall-clock milliseconds and assumes the editor's curve has caught up by then. When analysis runs slower than real time, the frames it grabs still show stale data and the test fails. It should wait for the curve to actually follow the audio, with a generous upper bound, so it passes reliably.

Right now the test's `play` lambda takes a duration in milliseconds and loops until `juce::Time::getMillisecondCounter()` passes that deadline. Each pass pushes 512 samples through `h.process` and runs the dispatch loop for 10 ms. It uses 2500 ms for the sine and 4000 ms for silence. That ties the test to wall-clock time. On a loaded machine fewer blocks get processed, or the analysis lags, and the editor's curve may not have reached its loud or quiet state before we count grabbed frames and take `grab.latest()`. What I really need to wait for is the curve state itself, and it is readable as `editor->curves[0]`.

So I'll replace the timed loop with a step-bounded one. It keeps pushing blocks and pumping messages until a predicate holds, up to 6000 steps, and returns whether the predicate ended up true. The caller wraps that in ASSERT_TRUE, so a genuine stall fails clearly instead of running off into the image comparison. A helper takes the maximum over plot 0's curve using `std::max_element`, which needs `<algorithm>`. If the curve is still empty it reports -1000, so an unpopulated curve never counts as loud. The sine phase waits for the maximum to rise above -40, and the silence phase waits for it to fall below -150. Those thresholds leave clear margins, so the later frame grabs reflect a settled curve. The test should still check that the loud frame peaks at the sine's column and that the quiet frame differs.